When the callback a logo runs at the end of its play throws, the logo stays marked as playing. Its layer button and layer checkbox then stay disabled, so the operator cannot work that layer again. This happens for a still, which ends inside its Play, and for an animation, which ends when it stops. A play should count as over even when its end fails, and the layer controls should work again.

In TLogoFrame::PlayEnded the OnDone runs first, and only afterwards is stillPlaying_ cleared and RefreshLayerControls called. An exception from OnDone skips both steps. For a still, PlayCaptured sets stillPlaying_ and refreshes the controls before it draws the picture, so a throw while drawing leaves the flag set as well. I will wrap the reset in a scope guard, checked with a QPointer, so it runs on every way out, including when the frame is destroyed inside the callback. The alternative is a try/catch in each function. That would copy the reset into each catch and rethrow, and it would not cover the drawing part of PlayCaptured. In the still path the QPointer has to be created before the guard.

A test in ControlsTest pins this down for both cases. For a still, Play with a throwing OnDone must let the exception out, so EXPECT_THROW holds. For an animation, StopPlay runs the end through the invoker, which logs the throw. Afterwards both logos must be Idle, with LayerButton and CbLayer enabled. The test needs <stdexcept> for std::runtime_error.